The list of checks that start disabled is kept apart from the catalog. Because of that, a check's default state can drift from its catalog entry, and every test has to ask separately whether a check is on. Each check's catalog row should state whether it starts enabled, and resolving a check's configuration should use that. This test needs to follow.

Today the phrase-matching test builds its own static Catalog, looks up QN010 with find_check, and resolves settings with resolve_check_config(config, "QN010"). That call decides on its own whether the check starts enabled, probably from a separate default-off list. It also builds the DetectorContext with a braced empty findings argument. Once resolve_check_config takes the row's enabled-by-default flag as a third argument, this call no longer compiles as it stands.

The detector test support header now offers catalog_check(id), which does the dynamic_cast to CatalogCheck and already checks for null. I can use that here and drop the local catalog. I pass true for QN010 because its default state does not matter to this test: it only compares shared and standalone phrase matches. Passing true keeps settings.enabled set, matching the strict-profile behaviour the other helpers use. The context now seems to hold a reference to a findings vector, so I declare a local std::vector<Finding> and pass that. What the test pins down stays the same: a standalone scan and its twin in the shared scan report the same matches.